Pressing Enter in the main Quillet window does nothing, yet Esc and the close box both end the run. Enter should end the run the same way, as the default OK key would in a classic dialog. A focused button must still get Enter and act on it as usual.

Today CQuilletDlg overrides showEvent only, to run OnInitDialog once on first show. Key handling falls through to QDialog. I gather that this doesn't finish the run on Enter when no button is marked default, even though Esc and the close box do. I add a keyPressEvent override that first offers the event to a shared helper, HandleDefaultOkCommand, declared in a new ui/DefaultOkCommand header. Only when the helper declines does the event go to QDialog::keyPressEvent. Putting the rule in a helper rather than inline lets other dialogs that want the same Enter behaviour reuse it. Making the OK button a default push button is the other route, but there probably isn't a suitable OK button in this window.

The edge case is focus. When a button has focus, Enter must reach that button, so the helper should hand the event back in that case. The header declaration needs a comment stating the rule. Tests should pin down three things: Enter with no focused button ends the dialog the way Esc does, Enter on a focused button activates that button instead, and other keys still get the normal QDialog handling.